The plan editor and the last-year plans window take a raw database connection plus a separate path to the group's plan file. Callers have to keep the two in step, and the last-year window opens and closes its own ad-hoc connection. These screens should work directly on the plan file the hub already holds open. Edits must still mark the file as unsent, and a file that cannot be read should be reported to the user.

Today `openPlanEditor` takes a `QSqlDatabase` and `PlanEditorRequest::planFile`. `PlanRecord` stores both a connection and a path, and it uses the path only for the sync state that records unsent edits. `Tfrmplanesalulom` builds a named connection per instance, opens last year's file with `tz::db::openFile`, and tears the connection down in `closeLastYear`. The same pairing appears in `LastYearPlansRequest::planFile`. Nothing ties the path to the connection, so a mismatch would silently mark the wrong file as edited.

I'll pass a `PlanDatabase&` instead, the hub's open plan file, which carries its own path. Both request structs lose `planFile`. In the header I can forward-declare the class in place of including QSqlDatabase. `PlanRecord`, `copyPlan`, the viewer and the last-year window switch to it. Last year's file is opened read-only via `abre`, so the custom teardown goes away. The header comment should now say that every committed edit marks the file unsent, and that an unreadable file is told to the user with false returned. Tests should check that saving still flags the file as unsent, and that an unreadable file produces the message and returns false.